Reading a file through the platform layer hangs if the path names a named pipe. Opening a FIFO for reading blocks until a writer appears, and a model, INI or sound file name can be one, or a link to a device, or a folder. Every read path should refuse anything that is not a regular file at once. A link to a regular file must still work. Separately, the "size over ceiling" message is hard-coded English. It should use the program's language, with German as the fallback, and a malformed translation must never be handed to printf-style formatting.

Today `ReadAt` and the `OpenFile` helper each call `::open` on the resolved path with `O_RDONLY | O_CLOEXEC` and nothing else. For a FIFO, that open blocks until some writer opens the other end, so the caller hangs and no error is returned. For a symlink to `/dev/zero`, the open succeeds and the reader treats an endless device as a file. `ReadAt` does fstat afterwards, but only to report a size. It never checks the file type, and by then the open has already blocked.

I want one entry point that every reader uses, `OpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO returns at once, fstats the descriptor, and closes and returns -1 unless `S_ISREG`. A symlink to a regular file still passes because open follows links. Checking on the descriptor rather than stat-ing the path first avoids a gap between the check and the open. After the check I clear `O_NONBLOCK` with fcntl so later reads behave as before. If F_GETFL fails I leave the flag, and that is harmless for a regular file. `ReadAt` and `OpenFile` both switch to it, so `ReadFileBounded`, `ReadFilePrefix`, `FileHolds`, `FilesEqual` and the copy probably all go through one gate. I still need to check that the copy path really uses `OpenFile`. The header declares it as the one way to open for reading.

For `SizeOverCeiling` I add a settable text source, a function returning a format string. That keeps the platform layer free of a dependency on the resource or translation code. If none is set, or what it returns is unusable, I use the German "%s Bytes, höchstens %s". I do not pass the translated text to printf. I accept it only if it has exactly two "%s" and exactly two '%' characters in total. That rules out things like "%n", "%d" or three placeholders. I then splice in the size and the ceiling myself with substr. This needs `<functional>` and `<algorithm>` for std::function and std::count, if they are not already included.

Elsewhere, callers presumably register the source at startup in the language in force. The model list walker should also skip non-regular entries so pipes are never offered. Those are neighbouring changes.

Tests should create a FIFO, a symlink to /dev/zero and a directory. They should run every read entry point against each one in an async task with a timeout, and expect no accepts. If the task does time out, the test should open the pipe for writing so it can still finish and report the failure. A real file must still open. For the message, the tests should cover the German default and a well-formed English source. They should also cover hostile forms, "%s bytes", "%n%s %s", "%s %s %s" and the empty string, and expect all of them to fall back to German.